The command-line resizer makes only one output per source. If I want a 2048-pixel web copy and a 320-pixel thumbnail of the same photos, I have to run it twice, and each run decodes every source again. Two --preset options also don't help: the last one wins.

I want one run to write several sizes of each source. Each size should be given on the command line. It should be possible to name each one and send it to its own sub-folder or give it its own suffix.

Two outputs that would land in the same place must be refused before anything is written. Dry runs, error messages and the JSON report should say which size each output or failure belongs to.

Today `presetArgument` scans the arguments and keeps only the last --preset value. `ParseCommandLine` applies that one preset to `resize` and the output type before the main loop. Everything after that assumes one `ImageResizeOptions` per run. `RunCommandLine` calls the single-output `ConvertImage` with `pool.converter()`, and it only builds the plan for --dry-run. The run layer now has a `SizeVariant` type, `CheckSizeVariants`, and an overload of `ConvertImage` that takes variants and a set converter, decoding each source once. So the command line needs to build those variants, check them and hand them over.

I'll turn the scan into `presetArguments`, which returns every value in order. One preset keeps today's behaviour: it seeds `resize`, and later options override it. Two or more presets each become a variant with the preset's own size, a sub-folder named after the preset, and the preset's format if it has one. A later --format clears those per-variant formats, so the user's choice wins over the presets.

I'll add a new option, --size SPEC, taking W or WxH followed by :folder=, :suffix= and :name= fields. It can't be parsed where it appears, because --scale and --unit may come later. So I'll collect the specs and parse them after the loop, against the final `resize`.

`parseSize` copies the base options and zeroes the width or height the scale mode doesn't use. It names the variant after the size plus the unit's key from `kUnitNames`, for example "2048px". It rejects unknown or empty fields. Finally it runs `IsConversionOptionsValid` with a silent host, so that a size which is bad in that unit gets a message saying which field failed.

I'll build each variant's controls with a `sizeControls` helper, so presets and sizes produce snapshots the same way.

With two or more variants, any variant with neither a folder nor a suffix gets a sub-folder after its name. Then `CheckSizeVariants` refuses duplicates, absolute or ".." folders, and suffixes containing "/". When variants exist, the run's own `resize` becomes the first variant's validated options. That way the later width/height checks still run against a real size: `widthGiven` and `heightGiven` are set to true, and `option` is no longer const.

One collision only shows up once the files are known. A source named like another source's suffixed output would make two outputs write one file. So I'll build the plan from `PlanRun` with the variants before both the dry run and the real run, and refuse with a usage exit code if `VariantsWritingSameFile` finds a clash. This means the plan is always computed now, not only for --dry-run.

For reporting, the dry run appends "[name]" to each line. `printFailure` shows the variant after the source. The JSON gains "source" and "size" on each output when there are variants, and "size" on failures that carry one. The usage text needs the --size entry, the new multi-preset wording, and an example.

Tests should pin down the following:
- one --size gives one output with no sub-folder;
- two sizes get "2048px" and "320x200px" folders;
- explicit folder and suffix are honoured;
- a name in percent works;
- the same size twice and the same folder twice are refused as writing the same files;
- "../up" is refused;
- a zero size is refused with "numbers above 0".

Multiple presets and the --format override also deserve a case.